Two pieces of the lighting pass want tidying. Whether lit things read the light copy is decided by a boolean captured once in the constructor together with a check of the copy's texture. That boolean only restates what the texture check already says, and it can fall out of step with the copy's real state. Separately, the search for "the deepest light in front of this depth" is written out twice, once in the first-batch lookup and once in the main layer walk, so the two copies could drift apart. I want one source of truth for each, with rendering unchanged.

Right now the constructor sets `copying` from the result of `lightCopy.attachTexture`, and only when `GLEW_ARB_copy_image` is present. `readsCopy()` then requires both `copying` and `lightCopy.hasTexture(0)`. The second condition should already cover the first: without the extension the copy is never created or given a texture, and a failed attach should leave it without one. Before relying on that, I still need to confirm that `hasTexture(0)` returns false on a framebuffer object that was never created, and after a failed attach. The flag is also a snapshot. If the copy's texture comes back after a context rebuild, `readsCopy()` would still report false because of the stale flag. So I will drop the member and its initializer, ignore the attach result, and let `readsCopy()` ask the texture alone. I will also update the header comment so it names both cases where the shader reads the buffer itself.

The other duplication is in `findFirstBatch` and `drawLayers`. Both take a depth, call `RenderLayerRegistry::lowerBound(lights, depth)`, return or branch when the result is `lights.begin()`, and otherwise set `q` to the element before it. I will pull this into a static helper that writes `q` and returns whether any light lies in front. In `findFirstBatch` it folds together with the `p == lit.begin()` check into a single early return. In `drawLayers` the darkness branch keeps its body. The only difference is that `q` is now assigned inside the helper rather than after the branch. It is still assigned only on the true path, so `q` is left untouched when the walk breaks.

Tests should pin down that output is the same with and without the copy extension. They should also cover the walk's edge cases: lit things lying in front of every light, lights lying in front of every lit thing, and empty layers. Both the batch lookup and the main walk should stop in the same places as before.